When a channel's child slots outgrow the inline space and the engine cannot get memory for its own slot array, the channel must stay correct. Every lookup, the fast child getter included, should still return what the frame records hold. `SetChild` should keep returning the right counts. Once a later link change finds memory, the owned array should be built again. Sorting children back down to inline size should also still work. Low-memory conditions are real on the platforms this runs on, and a stale or missing slot array must never give wrong children or crash. This needs a test that pins the behaviour down.

The engine keeps a slot array alongside the frame records so children can be read quickly. With few children, up to the four that `GetChildCount` reports here, the slots sit inline. Past that, the engine probably allocates an owned array with the nothrow form of `new[]`, so a failure comes back as a null pointer rather than an exception. I still need to check what the engine does with that null. If it keeps stale slots, or if the fast getter reads through the pointer without checking it, lookups go wrong after an allocation failure. The records are the authority either way, so the right fallback is to answer from them whenever the owned array is missing, and to try the allocation again on the next link change.

To test this I need a way to make exactly those allocations fail without disturbing gtest or the string and vector allocations. The cleanest way is to replace the global nothrow `operator new[]` in the test binary, guarded by an atomic flag. While the flag is clear it forwards to the ordinary `new[]` and turns a `bad_alloc` into a null pointer. I prefer this to a hook inside the engine because it exercises the real allocation path.

The test grows a parent past its inline slots while the flag is set. It checks that the `Layout` string and the return values of `SetChild` are right, and that `ExpectSlotsMatchRecords` holds, which covers the fast getter. It then makes one more change with the flag still clear and slots still missing. After that it makes a change that succeeds in allocating, and finally calls `SortChilderen`, which should shrink the parent back to inline slots. Any engine change needed for this has to live in the other files.